The editor keeps its state in process-wide globals: the song, the cursor, the transport mode and status text, the text-entry flags, the undo history and the input device. Tests reach straight into these globals and re-run the fixture's setup inside loops to get a clean slate, so one case can leak into the next. Saving also depends on whether a global requester happens to be installed. I want each running app to own its state, reachable through the app, with behaviour left unchanged. Tests then start from a truly fresh app for every case and read state through that app.

Right now the text-entry tests read and write bare globals. They use songName, songNameEntry, instrumentNameEntry, currentInstrument, cursorLine, transportMode and statusText, plus a global song with its instrumentNames and columns. Input goes through an Input() accessor. The InstrumentName() helper can be static only because everything it touches is global. To reset between table cases, each loop calls SetUp() again. That only works as far as SetUp happens to overwrite every global, and it quietly depends on nothing else holding stale values. The editor code behaves the same way. HomeSaveLoad reads KeyHit and HitButton against a global input device, uses per-button magic codes to tell which button fired, and writes playRow, position and statusText directly.

The underlying need is ownership. I am moving the state into the app: editor state (names, entry flags, cursor, current instrument, octave, layout), a transport (mode, playRow, position, statusText), the song, and the undo history. The editor functions receive what they need through a per-update pass object. That pass carries the input, transport, dialogs, song and editor state, so HomeSaveLoad turns into a function of its inputs. Save takes the dialogs, the song and the song name explicitly, and no longer consults an ambient requester. ButtonClicked against the input state replaces the HitButton code dance. The kCopyCode-style constants then lose their purpose, and so does the include of the shared-state header.

I considered keeping the globals and just adding a reset function that the tests call. The code itself argues against that. Every new piece of state would need remembering in the reset, and production code would still hide its dependencies. With an owned object, a restart means building a new app, and freshness is structural. So in the tests, SetUp() inside loops becomes RestartApp(). The accessors editor(), song() and transport() replace the bare names, the fixture's input member replaces Input(), and InstrumentName() becomes a non-static member indexing song().instrumentNames by editor().currentInstrument.

One edge case needs attention: the fixture's helpers do more than set state. It clicks at (400, 130), inside the instrument name box, and runs an update. Probably the restart has to leave the app in the same post-setup state that SetUp does. The save test's comment also changes meaning. It no longer says there is no requester installed. It says the default dialogs answer the confirmation with a cancel, so the default dialog implementation has to produce that cancel, and the expected "Save Failed..." status must stay. In the neighbouring pattern-editing tests, the layout becomes a proper enum set from the old integer (1 maps to Us, otherwise De). The recording graphics helpers move to capitalised OpsOf and RunAt, so the screen tests follow.

Everything else that touched these globals has to move too: the screen rendering, note preview, track clipboard and song commands. I will work through each call site rather than assume which ones exist.

The tests should pin down that behaviour is unchanged under the new ownership. The song name still appends text characters up to 32, and a longer loaded name only shrinks. Backspace and delete each remove one character, and Enter ends entry. The instrument name is padded to 21 on Enter, and backspace empties it at once. Typing follows the current instrument, so entries land in instrumentNames[1] and [2]. Starting an entry while editing forces Standby, shows "Editing...", and silences channels 1 to 8. Typed text never reaches the pattern. Both entries share the keys. Save uses the name typed so far and leaves entry active. Because each case now starts from a fresh app, these tables also check that no case depends on leftovers from the one before.